Today dos_replace returns true even when the directory commit after its rename fails. Callers then believe the replacement is on the disk, but a power cut could still bring back the old file. Callers need to be told when the rename took effect but its folder was not committed, so they can decide what to do.

Right now dos_replace counts a directory commit only when folder_synced is set, and otherwise still returns true. The header comment says the next replacement's commit in that folder carries this rename to the disk. That hope is weak, because a host may report a failed folder write once and then treat it as written. So neither a later commit nor a second one taken as proof can be trusted. I add a not_on_disk reason to DosReplaceError and return false with it when the folder commit fails. This breaks the rule that false means nothing changed, so the header comment has to spell out that exception. The ReplaceCall comment changes too, and directories_committed is counted only on a real commit.

Every caller that checks dos_replace's result now has to handle this new reason. In replace_through_new_copy a not_on_disk failure must not remove the new copy, because it is already at the name. That function needs a three-way result. In make_step the step still counts as made, since the record redoes it at a start that does not find it, and the reason is then cleared. Other callers still need a look. A test should fake a failed folder sync and check that the rename stands, that the reason is not_on_disk, and that the new copy is not deleted.